Replaying a recorded flight file should only reproduce what flies. Today, key events stored in a file can switch display-only settings during replay, such as life, fog, the spotlight, the view mode and textures, and can print output. Replay should treat recorded keys exactly as live play treats them, so a file never changes how the scene is shown.

Live play probably filters pressed keys through a flight-key table so that only keys that affect the aircraft reach the simulation. Replay, as far as I can tell, hands recorded EVENT_KEY codes to a broader key handler. That lets a file toggle lifeOn, fogMode, spotLightOn, texturesOn or viewMode, or write to stdout, even though none of these belong to the flight. Display state is the viewer's choice, so a file should not be able to change it. I could add a separate blacklist of display keys inside the replay code. That would drift away from live play, though. It is cleaner to send replayed keys through the same flight-key table live play uses, so both paths agree on which keys count as flying. I still need to check where replay dispatches key events and where the live-play filter lives, so I can reuse it directly.

The test builds one RecordedFlight from CaptureFlightState() and adds key events at time 0 for a mix of codes: 'L', 'F', 'd', 't', ']', '3', 'l'. It starts the replay and runs one ReplayStep, expecting REPLAY_STEPPED. It captures stdout and asserts nothing was printed. It then asserts plane.thrust is 10.0f, lifeOn and fogMode and spotLightOn are 0, viewMode is VIEW_COCKPIT, and texturesOn is 1. Together these pin down that, for this mix of keys, no display setting moves, thrust ends at 10.0f and nothing is printed.